On the About page of Settings, a long set of release notes in the update card does not stop cleanly at three lines. The label is only capped in height, so a fourth line can show up half clipped, and nothing signals that there is more text. The "Download Update" button also looks like any other plain button, even though it is the main action on the card. I want the notes to end at three whole lines with an ellipsis at whatever width the window has, and I want the download button to stand out in the accent colour.

Today buildAboutPage caps m_releaseNotes with setMaximumHeight at three times the font's lineSpacing, and refresh() passes the full notes to setText. Word wrapping still lays out every line, and the height cap only clips the result, which is why a partial fourth line can appear with no ellipsis. The download button is a local QPushButton with setDefault(true), and depending on the platform style that may do little to make it stand out. Wrapping and clipping cannot produce the ellipsis I want, so I need to cut the text myself to three lines for the current width. The label's width changes with the window, so the cut has to happen again on every resize.

My plan is to keep the full text in m_releaseNotesText and have a showReleaseNotes() helper call elidedToLines with the label's font, its width and a limit of 3. I will install an event filter on the label and call the helper on QEvent::Resize. Before the label is laid out its width can be tiny, so at 50 pixels or less I fall back to 400. To avoid extra relayouts, the helper only calls setText when the cut text differs from what is already shown. The full notes go into the accessible description so screen readers still get all of the text. For the button I will keep it as m_downloadButton so the test can reach it, and give it a stylesheet that uses statusColor(StatusColor::accent) with white text and a darker pressed state. That works the same on every platform style, which setDefault does not. The source needs QEvent and the test needs the palette include.

The test should offer five lines of notes and check that the shown text has exactly two newlines, starts with the first two lines, ends with U+2026 and contains no "Fourth". It should then resize the window and check that the text is still three lines. Finally it should grab the button image and compare a pixel near its left edge to the accent colour within a tolerance.